When a transcript CSV is imported from the transcription panel, nothing tells the user that some utterances start after the end of the loaded video. The import should still bring in every utterance, but the converter dialog should point out the ones past the end, giving the video's length and the CSV line numbers, so timing mistakes are caught early.

Today the panel's import, parseTranscriptCsv, opens the converter dialog, ZKTranscriptConverterDlg, and returns how many utterances it read. Probably nothing passes the video's length to the dialog, so it cannot compare start times against it. The fix is for the panel to hand over the media duration it already holds, and for the dialog to build a note from it. Dropping or clamping the late rows would be the other obvious choice, but the wanted outcome is to keep them, because the CSV may be right and the video trimmed. So the dialog only reports them in notes() and leaves the rows alone.

The test uses a 60-second video and a CSV with one row inside it and one row starting at 1:10. It accepts the dialog and checks that both rows are still imported, so the count is 2. It also pins down the exact note wording, including the singular "utterance", the duration as 00:01:00.000, and "line 2". The test slot also has to be declared in the test class header.